The PNG reader now has two ways of inflating image data: all at once for ordinary files, and a row-at-a-time path for files whose rows would be too large to hold. The row-at-a-time path only starts on large files, so today's small test files never reach it, and there is no simple way to test IDAT data split across chunks at awkward points. The shared test support should make it easy to run every picture and fault test through both paths, over every PNG kind the reader accepts, and with IDAT data cut and interleaved as the tests choose.

The shared PNG test header already holds `PngCase` with `build`, the signature bytes, `chunk`, `pngOf`, `be32`, `ihdr`, and the damaged-file and `sizeCases` generators. It has no single list of every colour type and bit depth the reader accepts, no way to choose how the reader inflates, no way to redistribute IDAT data across chunks, and no helper that wraps hand-made raw rows in a zlib stream. Each test has had to build those cases itself.

The reader takes files whose rows inflate to at most `kPngInflateInOneGo` and inflates them in one go with libdeflate. Files with larger rows go through zlib as the rows arrive, which is the path that lets `PngRowBands` keep only a few rows in memory. Every picture small enough for a unit test takes the first path, so the second would only be covered by the large-picture death test. I want the threshold exposed as a parameter. An `Inflation` pair holds a name and a `oneGoUpTo` value: `kPngInflateInOneGo` for the default and 0 to force the streaming path. `kInflations` lists both, so a suite can take the product with its cases. `PrintTo` gives readable parameter names. This means including the reader's header here. I prefer this to building large files, because it covers the streaming path on every small case at no cost. It depends on the reader taking such a threshold, which I still need to wire up.

`decodeCases` lists each colour type with its legal depths: grey 1, 2, 4, 8 and 16; grey-alpha, RGB and RGBA at 8 and 16; palette at 1, 2, 4 and 8. Each comes plain and interlaced. On top of those I add the transparency cases at 13 by 11 with the last `PngCase` field set. That field probably asks `build` for a tRNS chunk, and the reader drops it with the alpha but keeps the colours. I also add Adam7 cases small enough to leave passes empty (1 by 1, 3 by 2, 9 by 1) and a one-column 1 by 40 picture. The empty passes matter most on the streaming path, which has to step over passes that contribute no rows without waiting for data that never comes.

`rechunked` walks the chunks after the signature. It gathers all IDAT payloads into one run and notes where the first IDAT stood. It then cuts the run into pieces of at most `size` bytes, or a single chunk when `size` is 0. If `between` is given, it goes between pieces but never after the last one, and the pieces return at the old position. I record the position as index plus one so that 0 can mean "none yet". A file without IDAT would then underflow on insertion, so callers must pass a real picture. Splitting at one byte puts chunk edges inside the zlib header, inside rows and inside the Adam7 pass boundaries. That is where an incremental inflater most likely loses bytes. The `between` argument lets fault tests place another chunk between IDATs. The function uses `std::memcmp` and `std::min`, so `<cstring>` and `<algorithm>` need to be reachable.

`zlibOf` compresses raw bytes with zlib's `compress`, sized by `compressBound`. With it, tests can write filter bytes and rows by hand, for example a bad filter type or rows of the wrong length, and get a valid stream around them. It needs `zlib.h` in reach of this header, which I have to confirm. Leaving the return code unchecked is acceptable in a test, since the buffer is sized by the bound.

The tests should check that every `decodeCases` entry decodes to the same picture under both inflations. The same should hold after rechunking at 1 byte, at an odd size and at 0. Every malformed and size case should be refused on both paths alike.